The exporter-walking overload of writeNeutralDocument writes the neutral document but gives no way to learn what the walk found. Callers that export from a live exporter want the walk's counts as well, without walking the exporter a second time.

Today the exporter overload makes a local TestModel, calls qelx_test::walkExporter on it, and writes the result. The walk probably already knows its counts, since walkExporter can take a WalkSummary, but this overload keeps them to itself. A caller who wants them would have to walk again, which fires the stage events twice. So I am giving the overload an optional qelx_test::WalkSummary pointer that defaults to nullptr and passing it straight through to walkExporter. Existing callers stay as they are.

The header now needs framework_walk.hxx so that WalkSummary is declared there. I am not returning a struct or adding a separate function, because the pointer keeps the QELIResult/error convention that the other overloads use. I still have to check what walkExporter puts in the summary when the walk fails. A test should confirm that passing a summary fills in counts that match the model that was written, and that passing nullptr behaves as before.